When renew_normals builds a smoothed, shared normal for a group of corners, it measures the summed vector's length for the validity check and then measures it again to normalise. The output must stay bit-for-bit identical so cached or compared normals do not drift.

In the branch for a group whose summed normal is usable, the code already computes `length` in double precision from `sum.x`, `sum.y` and `sum.z`, and enters only when it is greater than zero and finite. It then calls `unit_or(sum, sum)`, which probably computes the same length again before dividing. The fallback argument never matters here, because the guard has already excluded zero and non-finite lengths. So the second length computation is wasted work inside a per-group loop.

I will build the `Vector` directly by dividing each component by `length` and narrowing to float, then pass it to `add_shared`. This must match `unit_or`'s arithmetic exactly (double square root, per-component double division, then float cast), and I still need to check that, rather than assume it, before relying on the "same bits" claim. The deduplication through `same` and `entry` depends on exact values, so any rounding change would alter sharing. A test should compare the new normals and corner indices bitwise against the old output on meshes with smooth groups.